A translation-memory file stops growing at 2 GB today: once a write would push it past that, adding or compacting fails with "The TM would outgrow 2 GB". Large memories hit this limit even though the file format stores every position as an unsigned 32-bit value. TM files should be able to grow to 4 GiB − 1 bytes, and entries stored anywhere in that range should still be found, read, updated and deleted correctly.

The cap comes from kMaxFileOffset being 0x7FFFFFFF, and the reason is that entry offsets travel through the engine as int32_t with -1 meaning "none". I don't want to widen that type everywhere. Instead I'll keep int32_t and let an offset of 2^31 or more travel as its raw 32 bits. That is unambiguous because 0xFFFFFFFF can never start a record of at least 24 bytes. I'll add EntryPosition and EntryOffset as the casts between the two forms, and kNoEntryOffset for -1, then raise kMaxFileOffset to 0xFFFFFFFF and update the header comment to match.

The hard part is that every signed test now goes wrong. Checks like "offset < 0" or "offset >= 0" have to become comparisons with kNoEntryOffset. Any ordering or lookup by offset has to work on the unsigned position. That covers RecordTable's binary search and map (renamed to byPosition_), FileTm's movedOffsets_ (which becomes movedPositions_), the header-size check in LiveRecordOf, and OffsetOf, which currently rejects anything above INT32_MAX. RecordTable's lastOffset_ starts at -1 and can't keep that sentinel, so it needs an explicit empty check. Error messages should print the unsigned position, and the compaction message should say 4 GB. Tests should pin down entries at and above 2^31: their IDs round-trip, FindLive works in both ascending and unsorted order, and Get, Update and Delete succeed there.